In the metrics sheet, pressing Return in a size field should end the sheet with OK and keep the typed size. Today Return can trigger Cancel instead, depending on which button the dialog picks as its default when shown. Also, a typed size such as 1024 x 768 should be recognised as the named shipped preset of that size, with the user's anchor kept. Right now the custom entry can be matched first because it was stored with that size. Escape in a field should still cancel and keep the previous metrics.

The sheet's buttons are built in registerInterfaceFile before the dialog owns them. OK gets setDefault(true), but auto-default is left as it is on both buttons. When a QDialog is shown, it picks the first button that may serve as default. If Cancel is made first and is auto-default, Return can end up pressing Cancel. I want Return to always mean OK. So I turn auto-default off on Cancel and on for OK, and still mark OK as default. Setting the default later, once the dialog exists, would also work. But making the buttons unambiguous from the start keeps it in one place.

The second problem is in checkForMatchWithPresets. It walks presetMetrics() and takes the first preset whose unit size matches the selection. The custom entry is itself a preset and carries whatever size it was last stored with, so it can match ahead of the real named preset of that size. The custom entry has no size of its own, so I skip presets where isCustom() is true. Then a typed 1024 x 768 resolves to the shipped "Desktop" preset, if one of that size is listed; the test only checks the name starts with "Desktop". The existing early break stays in place: when the selection is already a copy of that preset by name and group, nothing changes.

The test should use the shipped presets, begin the sheet with the user's size, and type 1024, Tab, then 768, Return. It should expect code 1, stored metrics of 1024 x 768 with a "Desktop" name, anchor corner 8 unchanged, and the presets menu showing that name. Then a second sheet, "500" typed and Escape, should give code 0 and leave the stored width at 1024.